Word search over a table is slower than it needs to be. For every record it reads the soft-delete flag field before even looking at the text, even though most records fail on their text anyway. The search should skip that per-record cost while returning exactly the same matches.

Right now FindByWords walks every record in blocks through forEachRecord. It drops a record when it is marked deleted or when its DELETEDX field, read with table.boolean(flag), is true. Only after that does it decode the text into the reused value string and try the ASCII matcher, falling back to find.matches. So the flag field gets decoded for every non-deleted record. In a scan where most records miss on their text, that decode is pure overhead, and as the existing comment says, the cost is in touching the record data.

The fix I have in mind keeps the cheap isDeleted() check up front. The soft-delete flag is checked only after a hit, in the same early return that rejects non-matches. A record is counted only when it is not deleted, its text matches, and the flag is false, which is the same set as before, so result.matches and result.records should not change. I'll update the comment too, since it now also decodes the flag only for a match.

A test should pin down that a record whose text matches but whose DELETEDX is set is still left out of both the count and the recno list. Matching records without the flag should still be returned in order.